The application hub (CMainApp) reaches straight into the main window and the production object. It writes audits, status text and refresh flags itself, and it starts the stress-test step after a logger is read. This coupling should be undone: the hub reports events, and the window and production respond to them. Production must still start its step whenever a logger is read during a stress test.

Today CProduction is built by CMainApp with only the owner, and it reaches the window through owner->mainWindow to clear the production status. The step that starts a stress test after a new logger is read lives in CMainApp::Timer1Sec. There it checks ProductionOption::StressTestEnable on settings.prodStatus and calls production->Step(ProductionState::Start). Once the hub stops knowing about MainWindow and CProduction, neither path works. So CProduction needs the window passed in directly. It should also subscribe to the hub's LoggerRead signal and step itself there. The alternative, keeping a production pointer in the hub, would keep the dependency I am removing.

The constructor clears the run switch first, so a LoggerRead arriving later only steps if a stress test was switched on during this session. The window may be null, and the existing guard stays. Whoever creates CProduction, probably MainWindow, has to pass itself. It also has to wire awaitedRestart to AwaitedDataFile. A test should pin down two things: reading a logger with stress test enabled calls Step(Start), and with it disabled nothing happens.